When /tmp is read-only and the flash utility's output cannot be captured, the burn still goes ahead, but nothing in the log says which image is going onto which adapter, or that the utility's output is lost. The log should say this before the burn starts, so the record stays complete.

In the tmp_not_writable fault row, the expected log today has only the error about creating /tmp/data for the output of the burn of 0000:05:00.0 (Read-only file system), followed by the success line kSuccessA. When the output file can be created, a start line names the image, the adapter and the /tmp/data target. The failure path skips that line, so a reader cannot tell what was burned or that the utility's output went nowhere. I want the no-file path to log its own start line: "Burning ./nic_fw/qx50-2000.bin into 0000:05:00.0; the flash utility's output is not kept". This keeps the same opening as kStartA and changes only the tail, so no one is told the output went to /tmp/data.

The test should pin down the four texts in the expected list: the two parts of the unable-to-create message, then this start line, then kSuccessA. The "Not able to open this /tmp/data" text should stay out of the expected output. The code that builds the start line probably needs one branch for each case.